When a module song is set to repeat, whether a fixed number of times or endlessly, there is an audible gap at every loop. The last tick's voices fade out, the remainder of that audio buffer stays silent, and only then does the song start again. A looping song should run straight from its last tick into its first with no fade and no silence. The final play of a song should still end the way it does today.

Today MP_HookMusic fills the buffer with a single ModPlug_Read. When the song runs past its last tick, libmodplug renders a short fade of whatever is still sounding and then returns a short read. The loop count in mpLoops is handled after that short read, probably by rewinding elsewhere. So every seam carries libmodplug's fade plus the empty rest of the buffer. The fix has to land inside the read, because once libmodplug has decided the song ended, the fade is already in the samples.

I'll add a local readSong that reads at most to the end of the current tick, using the frames left of that tick from S_TickFramesLeft. At a tick boundary, where that count is 0, it reads a single frame to probe. After each read it asks S_SongRanOut whether the song has passed its end. If so, what it just read is the fade, so it leaves `filled` where it was and rewinds with ModPlug_Seek(mod, 0). It decrements mpLoops when positive, then continues filling the same buffer.

When mpLoops is 0 or 1 it hands the rest straight to ModPlug_Read, so the last play keeps libmodplug's own tail. A `rewound` flag guards a song with no ticks: a second run-out with nothing played since returns instead of spinning forever.

Tests should pin down the following. Plays before the last are each shortened to exactly 64×882 frames. After the seam, the second play matches the opening frames sample for sample within a small tolerance, with no long quiet run in the frames just before the seam.